Ctrl+C in the main window currently does nothing unless an edit box with selected text has the focus. Pressing it anywhere else in the window should copy a find command to the clipboard, built from the form's state. An ordinary text copy from an edit box with a selection must still behave exactly as before. This should work on both the Windows and the Qt builds.

The handler table in this file wires control events to application functions. The views already decide when the copy keys count as the tab control's Copy event. That is Ctrl+C or Ctrl+Insert, with no other modifiers, when the focus is not on an edit box holding a selection. They then deliver TabBox1 with Event::Copy. What is missing is a binding that reacts to that event. I add an include for the sampler's find_command header, plus a small CopyFindCommandHandler that calls OnCopyFindCommand with the form and context.platform.images. The images service is the one that now offers SetClipboardText, and the form is needed because the command probably depends on SelectedPage and the field contents.

Why not use FormHandler<...> like the others? It only passes the form, and this action also needs the image services. So it gets its own handler, in the same shape as SampleTickHandler. The binding goes in kBindings under the name "OnCopyFindCommand". The Qt test pins down the key routing. An edit box with a selection copies its text and raises no event. No selection, a focused button, or the conversion page each raise exactly one Copy event and leave the clipboard untouched in that view test. OnCopyFindCommand itself still needs its own tests for the text it puts on the clipboard.